When getProjectInfos analyses a large project, the heap is grown in large pages up front. Fresh pages are then zeroed on the reading thread as the model fills them, which slows the streaming pass. The caller needs a way to do work beside the reading, such as committing pages ahead on a helper thread. It also needs to be told exactly when the reading of the XML ends, so it can stop that work before the analysis builds the records.

Both overloads of fillJsonWithAllProjectInfos read the XML in one pass and then call completeAnalysis, which fills the records from the model. The command that calls them only reserves heap beforehand and has no signal for where the reading ends. I want a helper thread to commit heap pages just ahead of the reading and to stop once the reading is over. A committed page that is never used adds to peak memory, and that peak comes at the end of the analysis. So the signal must arrive after the reading and before fillProjectInfos runs.

I prefer a small struct of std::function hooks over a bare callback parameter, so more hooks can join later. Each hook may be empty, and it defaults to {} so existing callers stay unchanged. The single place to fire it is the top of completeAnalysis, because both overloads pass through there. That also covers the edge cases. An XML that cannot be opened never reaches completeAnalysis. A failed conversion returns before it too. A failed reading still reaches it, so the hook still fires then. Tests should pin down two things. An unopenable path or a folder calls the hook zero times. A good fixture calls it exactly once, and when it fires the media map is still empty but filled afterwards.